The editor's test code still reaches the canvas through the old member and accessor names, `paintView` and `imagerect()`. These no longer match the editor's renamed canvas interface (`canvasView`, `imageRect()`). The tests need to use the current names so they compile again and keep checking the same behaviour.

This test opens a selection, reads the picture pixel ratio from the editor's canvas, and takes the top-left of the image rectangle as the origin for drawing. It then draws a filled rectangle, and later a line that runs past the picture's edges. It reaches the canvas through `editor->paintView`, and the rectangle through `imagerect()`. The editor's canvas member is being renamed to `canvasView` and the accessor to `imageRect()`. The sibling tests move the same way, and also swap `myDrawings().lst` for `figureList().items` and `texteditview` for `textView`. With the old names left in place this file would stop compiling.

The update here is purely mechanical. I repoint `picturePixelRatio()` and both origin reads, the first and `again`, at `canvasView` and `imageRect()`. Nothing about the test's expectations changes. I should still grep the rest of the file for any remaining `paintView`, `imagerect` or `myDrawings` uses outside these hunks. The test goes on pinning down that shapes inside the picture keep its size, and that drawing past the edges behaves as before.